Double-clicking the program's name in the footer, the way a real mouse does it, does not reliably start a rename. The first press toggles the sound browser open, and by the time the second press arrives the browser may already lie over the name, so the double click never reaches the name field. The double click should always put the name into editing with all of it selected, and any browser its first press opened should go away. The editor snapshot set should also gain a state that shows the footer name mid-rename, so the look of this state can be checked.

Today the name field's mouse-down in ProgramStripLayer toggles the browser. It closes the browser when the browser page is 0 or 1, and otherwise opens page 0. The double-click handler only calls BeginEdit with the current program name. A real double click arrives as a press, a release, perhaps some ticks, and then an LButtonDblClk. The first press opens the browser, and a tick lays the browser layer over the name. The second press then lands on the browser and not on the field, so the rename never begins, and the browser that the user did not want stays up.

The fix belongs mostly in the strip. It should remember that the last left press in the window was on the name, and whether that press opened the browser. The editor can then hand a double click it sees to the strip, and the strip takes it only if that press was the name's and the point still falls inside the name field's rect. On the double click it closes the browser at once, if the press opened it, before the field takes the keyboard. Another route would be to skip opening the browser on the first press and wait for the double-click time. That would make every single click feel slow, so I keep the single press acting at once and undo it when the double click follows. A press that instead closed a browser should not reopen it. Any other left press has to clear the remembered state, or a later double click somewhere else could be stolen.

In this file the work is in the snapshot tool. EditorSnapshot only has Move and Press today, so I add ReleasePointer and DoubleClickPointer built on InjectPointer with LButtonUp and LButtonDblClk. I also add a "footer_rename" state. It builds on UserProgram, finds the footer's name field, and centres on it in screen terms by adding the footer's rect origin to the field's rect. It presses and releases, ticks once so the browser covers the name, then double-clicks, releases, and ticks twice. If there is no footer or field, it returns quietly.

Tests should cover several orders of events: zero, one, or several ticks between the clicks, and a browser already wanted before the press. After each case, the field should be editing with the current name fully selected, the browser gone and its page at -1, and the field still editing after the next tick. Typing and then Enter should rename the program.